When the window is lower than a page's least size (a small screen, a large font or scale), the whole page scrolls as one piece inside the explorer view, its bottom bar of commands included. The bar with "Move to Trash…" and the like can scroll out of sight, and the user has to scroll down to reach the page's main actions. The bar should stay whole at the window's foot however low the window is. Only the intro and content above it should scroll, and only when they cannot shrink any further. Every control Tab reaches must still come into view.

Today ExplorerView wraps the pages widget, with its PageStack, in a single QScrollArea named "pageScroller". When the detail area is smaller than a page's least size, that scroller shows its bars and moves the whole page, the BottomBar with it. The PageStack comment already takes care that a page never asks for more than its least size, so the scroller does not scroll where the page could squeeze its list. What it cannot do is keep the bar fixed. The bar is just the last row of the page inside one scrolled surface.

The fix is to move scrolling into Page itself. Page builds an outer column holding a scroll area named "pageContent", which holds the intro and content, with the BottomBar below it, outside the scroll area. The explorer view then drops its own scroller and adds the pages widget straight to the detail layout. The scroll area needs widgetResizable, no frame, no focus of its own (focus moving through the content scrolls it), and no autofilled background. One catch is height-for-width. Wrapped intro text makes the inner QVBoxLayout report a preferred height for its width, and the scroll area would honour that and scroll the list whole instead of squeezing it. So the holder widget directly under the scroll area gets a layout whose hasHeightForWidth returns false. It asks only for its least size, and the real stack with its margins sits in an inner widget below it. The intro and content must be reparented to that inner widget. The existing Page margins test reaches the stack through content()->parentWidget()->layout() now, not through page.layout()->itemAt(0).

In this explorer test, the old check that pageScroller shows no bars at 1180x740 becomes a check that no visible "pageContent" area under v.page() shows a bar. At a low window I resize to 900x400 and not 560x380. Width is not the point here, and the bar row may break onto two lines when narrow, so a moderate width keeps the test about height. For compress, search, duplicates and cleanup, the test asserts that the page's BottomBar is visible, lies wholly inside the window, and has its bottom within 24 pixels of the window's foot. The Tab walk that follows still checks that every reached control comes into view. In the Page unit test I pin down the cases: no scrolling at a comfortable height, vertical-only scrolling at low heights, the bar's bottom at the window's bottom, and the scroll maximum covering all of the content.